When a run asks for SNR as Eb/N0, the drawn SNR converts with log2 of the waveform's order. For OFDM and CSS that miscounts the bits per symbol, so the generated noise disagrees with the Eb/N0 the labels report. The generator and the labels should count bits the same way.

Today, in RunPlan::next, the Eb/N0 correction adds 10·log10(log2(w.order)) whenever the order exceeds 1. The label side already has its own bits_per_symbol helper, which asks the family's bits_per_symbol hook for a family with drawn alphabets, for example OFDM's K subcarriers or CSS's spreading factor, and only otherwise falls back to log2 of the order. So for families with a hook, the planned SNR and the reported Eb/N0 disagree. Patching the planner with a second copy of that branching would invite the two to drift apart again.

I'm moving the count into one shared waveform_bits_per_symbol(w, draws) next to drawn_parameters. It returns 0 for non-digital names, the family's hook when there is one, and log2(order) only when order > 1. The planner and the eb_n0_db label both call it, and the label's local helper goes away. The planner passes file.family_draws, so the draws must already be set when next() reaches this step. A name with zero bits, such as a radar pulse, gets no correction. A test should check that the Eb/N0 draw round-trips through the label for OFDM and CSS.